Asset loading has two problems. If a FIFO sits where an asset file should be, the game blocks on opening it and waits for a writer that never comes. It should refuse such a file at once, and the message should say what was found there: a FIFO, a folder or nothing.

Asset paths are built in a fixed-size buffer. When the executable's folder is too long for that buffer, or is unknown, the lookup quietly falls back to the working directory. The installed data path silently gives up. Any folder length should work, and an unknown folder should give no path, not a guess.

Today a read of an asset goes through `platform::openFile`, which is a plain `fopen`. On a FIFO that open waits until some other process opens the write end, so the program simply hangs at start-up. The paths themselves come from `assetPathFor` and `installedAssetPathFor` into a fixed buffer sized by `AssetPathBytes`. The current tests pin two odd results. A base of `AssetPathBytes - 5` characters, or a null base, yields the bare relative "assets/quenmore.chr", which means the working directory. For the installed lookup, a base of `AssetPathBytes - 20` characters yields an empty string. The first is worse than the second, because it can load whatever happens to sit in the current folder.

For the FIFO, I do not want to check the path first and then call `fopen`. The path can change between the check and the open, and the check alone still lets the blocking open happen. Instead the read branch opens the descriptor with `O_NONBLOCK`, so a FIFO returns immediately. It then uses `fstat` on that same descriptor and refuses anything that is not a regular file. It closes the descriptor and sets `errno` to `EINVAL`. Only after that does it clear the non-blocking flag and hand the descriptor to `fdopen`. Write modes keep using plain `fopen`. To say what was actually found, I want a small helper in the platform layer that names a path as "a FIFO", "a folder" or "nothing", so error messages can state it.

For the paths, a bigger buffer would only move the limit. The result should become a `std::string`, so any folder length joins correctly. A null program folder should then give an empty path for `assetPathFor`, as it already does for `installedAssetPathFor`, never a relative fallback. The build-folder rule stays as the tests state it: "Release" and "Debug" folders map to the relative "assets/…", and lower-case "debug" does not.

Callers that pass `.text` to C APIs will need `.c_str()`. Code that relied on the relative fallback for an unknown folder probably has to treat an empty path as "not available" and move to its next candidate. Those call sites still need a look. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ`, since `.text` is now a string.

The FIFO test cannot run in-process, because if the fix regresses, the whole test binary hangs. I'll wrap it in `EXPECT_EXIT`. The child sets `alarm(20)` so a hang ends as a failure, tries both `loadPalette` and `loadCharacterSheet` on the FIFO, and exits 0 only if neither loads. In the parent I'll check the description helper on the FIFO, on a missing file and on the temp folder itself. The test is guarded by `#ifndef _WIN32`, since `mkfifo` is POSIX-only, and it needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`.

The long-path cases become a base of "/" plus 5000 characters plus "/". The tests expect the full joined path from both functions, which shows that no length limit remains. The null-base case for `assetPathFor` now expects "". The other cases are unchanged, so they keep guarding the existing folder rules.